Three tests in the write-back link suite each open with the same five lines of setup. Each makes a temporary top directory with a "share" subdirectory inside it, and writes an "outside.txt" file next to the share with fixed contents and mode 0644. That file is what the test later checks was not touched. The repeated setup clutters every test and makes it easy for one copy to drift from the others. The setup should be written once and shared by the tests. Each test should keep exactly its current meaning and checks.

Three tests build the same scene. They are AttributeChangeOnALinkedFileIsReportedWhenNotCarriedOut, ReadOnlyOnAHardLinkToAFileOutsideChangesNothingOutside and AttributeChangeNeverFollowsALinkSwappedIn. Each declares a TempDir top, names dir as top/"share" and outside as top/"outside.txt", creates the directory, writes "outside the share" into the outside file and sets its mode to 0644. The tests differ only after that point: a symlink or hard link into the share in two of them, extra files, then a Mount. The file already has a small fixture struct, Sentinel, so another struct here fits the local style better than a free function returning several paths.

I plan a struct that owns the TempDir and exposes dir and outside as members. It does the directory creation, file write and chmod in its constructor. Member initialisation order matters here. The struct must declare top before the paths, because the paths are computed from top in default member initialisers. Each test then declares the fixture and binds const references named dir and outside to its members. That keeps the test bodies unchanged, since they keep using those same names. The references are valid for the whole test because the fixture object lives in the test's scope. The TempDir still cleans up when the fixture is destroyed, exactly as the local TempDir did.

I'm not using a gtest TEST_F fixture. These tests share one suite, WriteBackLinks, with others that don't need this scene, and switching them to TEST_F would require a fixture class for the whole suite name. A plain struct can be used only where it is wanted. The mode and contents must stay exactly 0644 and "outside the share", because the assertions probably compare against them after write-back to show the outside file was neither rewritten nor re-permissioned.

Nothing outside these three tests needs to change. Other test files are being deduplicated in the same spirit: their own tree-difference helpers and session recording move into shared support. That work is independent of this file. No new test is needed. Success means the three tests still pass unchanged in what they assert, and the outside file is still checked for both contents and mode.